PublicFunctions::validate() checks only that rotation steps are empty unless rotate is CUSTOM_ROTATIONS. It says nothing when rotate or conjugate holds an integer outside its enum, for example after a cast or a bad assignment. Such a value can then be taken as a valid setting. Validation should reject these values with std::invalid_argument that names the field and the allowed members, the same way other enum parameters across the library are being checked.

Right now validate() looks at one thing: it throws if rotate is not CUSTOM_ROTATIONS while rotationSteps is non-empty. Both rotate and conjugate are plain int32_t-backed enums, so any integer can sit in them. An out-of-range rotate falls into the "not CUSTOM" branch of that check, and conjugate is never examined. The same kind of validation is being added for Verbosity, ActionType, NumberSize and the other enums through a shared checkEnumMember helper in EnumCheck.h. I want to follow that pattern, not hand-write range comparisons like the ones readEnumValue does on the read path.

I'll add free checkMember overloads for RotationSetType and ConjugationSupport. Each one lists every member by name, so the error message can name them. I'll also add a public checkMembers() on PublicFunctions that calls both, using "rotate" and "conjugate" as the argument names. validate() calls checkMembers() first, so a bad enum is reported before the rotation-steps rule runs. The header needs the new declarations and an updated comment on validate(). Tests should cover an out-of-range rotate or conjugate throwing std::invalid_argument from validate(), the member values all passing, and the existing rotation-steps error still firing for valid enums.